The free-water flash saturates the gas with water using the bare vapour pressure. At high pressure this underestimates the water content, because the Poynting effect raises the liquid water's fugacity by a few percent. Water dew points and water content should agree with published natural-gas correlations at pipeline pressures.

At present `equilibrium` saturates the vapour by solving y_w phi_w P = p_sat(T). This treats the liquid water's fugacity as its vapour pressure, and the header comment says outright that the Poynting factor is neglected. At 1000 psia and above that is no longer a small error. The pressure on the incompressible liquid lifts its fugacity by exp(v_L (P − p_sat)/RT), and this case works out to about 3.4 %. I plan to compute the pure-liquid fugacity once per call. I take v_L from the IF97 liquid density and set the saturated vapour's fugacity coefficient to 1, which holds to within 1 % below 373 K. That value then replaces psat both in the starting guess for yw and in the fixed-point update. A full EOS fugacity for the aqueous phase is the alternative, but PR liquid volumes for water are poor, so I don't use it.

The existing saturation test has to compare against the new fugacity, and it should also pin the ratio to p_sat at about 1.034. A validation test against Bukacek's methane water-content correlation across several temperatures and pressures would check the absolute level.